Game texts that name a player still carry the padding of the player name table, so status lines, queued messages, AI announcements and the escort mission title show stray spaces after the name. Every text of the game should show the trimmed name, the way some status lines already do.

In this file, showPlayerToPlay and paintPlayersTerritories build their status text straight from playerName[p]. The name table holds padded entries, and a test pads "pc III" to 18 characters, so these texts pick up trailing spaces. A helper, shownPlayerName, already trims the name and returns an empty string for an index outside 1..kMaxPlayers. It is only declared beside the neutral-army and out-of-game helpers, though, and its comment limits it to the status line. Turn handover, beginTurn, the AI continent-bonus message and the escort mission piece also concatenate raw playerName.

Patching each call with trimmed() would scatter the same rule around. I'd rather move shownPlayerName next to the playerName table, declared and defined with it and documented as the form every text uses. Then I'd switch all the call sites to it. In announceInitialPlacement the hand-written isValidPlayer guard becomes redundant, because the helper already returns an empty string for an out-of-range index. The title test for the escort mission should now expect "Escort pc III " with no padding. The restore test should look for the trimmed name followed by " to play..".